Uploading a tone schedule to a unit whose zones are two digits can send the wrong zone. A schedule file made for a unit with three-digit zones may hold an event with a zone such as 123. On the QX9860 that zone cannot travel as stored, so the unit would get another zone. The upload should stop before such an event and tell the operator which event it is (its number and day), what zone it has, what the unit's highest zone is, and how many events went up first. It should not send a wrong zone quietly.

Today UploadToneSchedule checks each event for one thing only: an alert type that cannot be sent. When it finds one, showUnsendableAlertType names the event and day, says how many events were sent, and the upload returns false. Nothing checks the zone against what the current unit can carry. A stored "123" is kept in the file as it is, and the event string for a two-digit unit cannot hold it. The encoder placement already tells me where the zone travels, through CurrentToneZonePlacement. What it does not give me is a maximum value.

I'll add ToneZoneHighest(placement). It returns 999 for AfterTime, 99 for AfterActive, and -1 for None, where no zone travels, so None is never checked. I'll declare it in the header, because the event dialog's okChecksPass should use the same limit when online. I'll turn the alert-type message into showUnsendableEvent, which takes a fault phrase. Then both checks share one sentence: the event number, the day, the file path, the fault, "after N events", and the request to update the event. The alert-type text comes out word for word as before. The zone check runs after the alert check and before anything is sent for that event. It compares Val(event.Zone) with the highest zone and names the zone as Trim(event.Zone), the model name, and the limit. I could have trimmed or wrapped the zone instead, but that is exactly the quiet wrong zone I'm trying to prevent.

The tests should pin down a few things. On the 'X' unit, a zone-123 event at index 4 means exactly four PE lines go out, followed by the exact message "Event 05 of Monday … has zone 123, which the QX9860 cannot take: its zones go up to 99 … after 4 events". The stored bytes must stay "05123". The calendar upload has the same kind of gap, for zones beyond three digits, and it gets its own matching stop.